The camcorder recording in the test data is the only stream we have whose AC-3 audio carries dynamic range words. Nothing checks our decode of those words. Comparing against ffmpeg does not work as is, because the two decoders fill bits-less bins with different dither, so the outputs differ by more than rounding. There is also no way for a test to ask our decoder to apply the words. I want a test that matches our decode of that recording to ffmpeg's within rounding, both with the words left alone and with them applied.

Today the test helpers can split an AC-3 stream into frames with SplitFrames and FrameWords and decode them with DecodeFrames or DecodeStream. Each frame goes through AC3DecGetInputInfoLib with outFollowsStream set. They can also repair a frame's CRCs after its bytes are edited, using FixFrameCrcs. The ac3decInfo is zero-initialised and nothing sets its dynamicRange field, so we always decode with the words left alone. There is no way to get the other mode into a comparison.

The mismatch with ffmpeg comes from dither. When dithflag is set, both decoders put pseudo-random noise in bins that get no bits, and their generators differ. My plan is to clear every dithflag in the stream so those bins decode to zero in any decoder. Then rounding is the only difference left. I considered other ways to get there, such as widening the tolerance or seeding the noise to match, but neither gives an exact reference. Editing the bitstream is simpler, and FixFrameCrcs already exists to repair both CRCs afterwards.

To find the flags I walk each frame with the decoder's own parsers: GetSynch, ParseSyncInfo, ParseBsi, and then for each of the kBlocksPerFrame blocks ParseAudblk, DecodeExponents, BitAllocation and DecodeMantissas. I have to decode the mantissas because the block lengths are not fixed. I can only find where the next block starts by consuming the current one. Each audio block begins with nfchans blksw bits followed by nfchans dithflag bits, so dithflag[ch] sits at the block's start plus nfchans plus ch. I record those bit positions and clear them only once the whole frame has parsed. A frame that fails partway is left untouched. The LFE channel has no dithflag, so only nfchans counts. The parser reads outFormat for acmod and lfe, so I copy those in from the bsi, and I reset bsi before each frame.

Edge cases: frames must sit back to back, so I stop if the sync word is not at the current position. I also stop if the frame would run past the buffer or any parse fails. The function returns the offset where it stopped and counts the frames it rewrote, so the caller can assert that the whole stream went through. DecodeFrames and DecodeStream get a dynamicRange flag that sets info.dynamicRange. It defaults to false in the header so existing callers are unaffected.

The test reassembles the camera clip's audio payloads and asserts that StripDither reaches the end and rewrites 45 frames. It writes the stripped stream to a temp file and has ffmpeg decode it at -drc_scale 0 and at 1. It then expects our decode, with dynamicRange off and on respectively, to match within rounding. It skips when ffmpeg is missing and removes its temp files.